Image decode threads run at the same priority as everything else. When many pictures are being decoded, they compete with the browser that shows the results, often on the same machine, and with the I/O threads that stream video. Decoding should give way to that work so playback and browsing stay smooth.

Today DecodePool::work starts each worker straight into its job loop at the process's normal priority. The number of workers comes from decode_threads_for_this_machine, which is the hardware concurrency and at least one. So a burst of decodes can fill every core at the same priority as the streaming I/O threads and any browser on the same host. Decoding is background work, so the pool threads should have lower scheduling priority. Splitting the pool or adding a throttle would be far more work.

On Linux, nice is per thread. I call setpriority with PRIO_PROCESS and the thread's own gettid once, at the top of work(), so only decode workers change and the rest of the process does not. That needs sys/resource.h and unistd.h. I use niceness 10, and I ignore a failure so the thread simply keeps its current priority. A unit test cannot do much more than check that decoding still works. A getpriority check inside a worker could confirm the value, but timing effects cannot be pinned down in a test.